Building a reverse geocoder from CSV assumes in several separate places that latitude and longitude are the first two fields. That assumption lives in the quote-free fast splitter, in the record path, in the drop-coordinates rewrite and in the list of column names kept from the header. The two build modes also repeat the same line checks in long inline loops. I want the coordinate positions stated once and honoured everywhere, so they can later be chosen by position. Every input must still be accepted or rejected exactly as today, with the same error messages.

Right now `ReverseGeocoder::build` holds two big loops. When coordinates are kept, each data line first goes to `split_plain_line`, which fills a `PlainLine` with the field count and views of the first and second fields. If the line holds a quote or a carriage return, or the separator rules out the fast path, it falls back to `csv::parse_csv_line_into` and then `record_point`. When coordinates are dropped, every line is parsed and re-encoded through `csv::drop_record_coordinates_into`. Field-count and coordinate errors are held until every line has been written, and returned before the writer finishes. Column names are then taken from header field 2 onward when dropping. So "0 and 1" is baked into `PlainLine`, `record_point`, the drop helper and `first_column`.

My plan is to carry the positions as one small value, a latitude index and a longitude index, and pass it through. The splitter then keeps views of whichever fields match those indices. It closes each field at a separator or at the end of the line, and it still bails out on empty lines, quotes and CR. The record path gets the same field-count-plus-two-views shape from a `csv::Record`. That way both paths feed one check routine. It compares the field count with the header's first, then parses latitude, then longitude. Keeping that order matters: a line with both a wrong width and bad coordinates must still report the width, and a line with two bad coordinates must still report the latitude.

I could instead add an index parameter to each existing helper, but the real problem is duplication. The keep and drop loops each reimplement the checks, and the plain and record branches inside the keep loop do too. So I'll put the shared per-build data (text, separator, header width, columns, line count) in one struct. Each mode becomes its own function that fills a shared points-and-slices holder. `build` then just chooses between them, and it builds column names by dropping the same two indices from the header record. For drop mode I need a general field-dropping helper in the CSV module, `csv::drop_fields_into(record, lat, lon, out)`, in place of the coordinate-specific one. That module change still needs doing, and `drop_record_coordinates_into` should be checked for other callers.

Now the edge cases. With a one-column header, the longitude index is past every line's field count, and the message "has no longitude field" must still come after the latitude is checked. A latitude index past the count can't happen with the defaults, since any parsed line probably has at least one field. I'll still guard it with its own message for callers who later name positions. Field views for positions a line lacks stay empty. In drop mode, a parse or writer failure must still win over a held line error, and the final UTF-8 check of the rewritten text stays after `finish`. The trailing empty line is still skipped when it is the last counted line. The `\r` trim on written records stays as it is.

In `build`, the order of moves changes a little: `stored` takes `csv` only after the keep-mode pass, and the header record is moved into the names only when coordinates are kept. I need to make sure nothing reads `csv` or `header_record` after those moves.

Tests should pin down that the default behaviour is unchanged. That covers quoted and unquoted lines mixed in both modes, field-count errors taking precedence over coordinate errors, latitude reported before longitude, and the one-column header's longitude message. In drop mode, a later parse error must beat an earlier held coordinate error, and stored lines and column names must exclude the first two fields.